When a playthrough follows on into a later level, that level's random draws, such as the boss's throws and particles, depend on whatever earlier levels consumed. So the same key script behaves differently when a level is reached by the road than when it is entered alone. Levels should play identically either way.

Playthrough::Follow records profile->levelsCompleted into m_entered, reads the level score and marks m_entered.started. Nothing in that path touches the random state. Whatever the previous levels drew, such as boss throws or particle effects, carries straight into the next level. A scripted test that passes when a level is started on its own can therefore fail when the level is reached after others. The fix is to start the random draws over as the level is entered. I'll call ResetRandom from engine/core/Random.h just before m_entered.started is set, after ReadLevelScore.

I reset in Follow rather than asking each test to reseed. The runtime path is then the same for scripted runs and played ones. I still need to check that Start, the path for entering a level alone, ends in the same reset state. Otherwise the two entries still differ. A test should play one script on a level entered alone and on the same level reached by the road, and expect the same outcome.